The declaration of `mesh_here` in the `WorldMeshes` header has a misaligned continuation line, and several other lines in the meshing code and tests run too long. The goal is tidy formatting that matches the project's style, with no change in behaviour, so future changes produce clean diffs.

In the `WorldMeshes` class, the `mesh_here` declaration puts `BlockPos section` on its own line, indented to a column that does not line up with the opening parenthesis. The definition of the same function, in another file, already breaks its parameters after `quad_indices` and aligns the rest under the first parameter. I want the declaration to match that: the device and quad indices on the first line, then the world and section on a second line aligned under the parenthesis. This is purely a formatting change. The signature and the comments stay as they are, and so does the neighbouring `store` declaration.

The same pass probably touches other overlong lines: the `settle` loop in the test fixture, the sort comparator in `dispatch`, the translucent order buffer creation, and a few test expressions. A small readability refactor in the draw test, hoisting the repeated name lookup into a local, also fits here. None of this changes behaviour, so the existing tests should pass unchanged. Running the formatter and then building is the only real check.